When a freight is deleted on another computer while its driver selection page is open, the page does not notice. The live freight stream fails, and the page falls back to the one-time list, which can still show the freight read earlier and its interested drivers as if they could be chosen. Instead, the page should stop offering those drivers and show the same "Erro ao buscar dados do frete" / "Erro: id vazio ou não encontrado" message used for a missing freight. If the freight is later created again, it should reappear. The one-time read should also fetch only the drivers who showed interest in the freight.

Today the error handler of the freight stream in DriverSelectionPage only clears _liveFreight and calls render(). With no live freight, render() falls through to startOneTimeRead() and the one-time list. freight() also falls back to _oneTimeFreight whenever the one-time read finished without error and produced an id. So after a deletion elsewhere, the page goes on showing, and handing out, a freight that no longer exists. The error kind is never looked at.

I will keep a _freightGone flag. On a stream error I note whether a live reading existed and set the flag only when the error kind is platform::ErrorKind::NotFound and either we had been live or the flag was already set. Requiring a prior live reading keeps a first NotFound from bypassing the one-time path, which already handles an empty or missing freight. Carrying the flag across repeated NotFound errors stops a second error from quietly falling back to the stale list. Any other error still means "back to the one-time list", as before. A successful emission clears the flag, so a freight made again under the same id shows up. In render(), after the live branch and before startOneTimeRead(), a gone freight hides _interest and shows State::FreightMissing with the existing missing-freight texts. freight() returns nullopt when the flag is set, so callers stop treating the earlier one-time reading as current. I considered simply clearing _oneTimeFreight instead, but a flag is clearer, survives a re-read, and is easy to undo on success.

Separately, readOnce() now calls getDrivers with freight.motoristasInteressados, so the one-time path loads only the interested drivers instead of all of them. I still need to check that this overload of the home controller exists and behaves as expected with an empty list. In the same sweep, linkLabel builds a design::TextLabel rather than a plain QLabel, matching the other pages. It returns QLabel*, so TextLabel probably derives from QLabel, but I need to confirm that.

Tests should pin down the following. A NotFound after a live reading shows the FreightMissing state and makes freight() return nullopt, even though a one-time freight was read. A NotFound with no prior live reading still goes to the one-time read. A non-NotFound error falls back to the one-time list. A later successful emission clears the gone state and renders the interested rows again. A second NotFound while already gone keeps the message.